The shared test helper that starts a lesson and waits for the start-up splash is named loadForm, and its comment is a garbled sentence fragment. The name suggests it only loads a form, when it actually starts the whole lesson under a splash deadline. It should get a name and comment that say what it does, and every test should use the new name.

The helper takes a Lesson and a source location and sets up a single-shot QTimer as a deadline. Its comment reads "start, whose wait the start-up splash's timer must end within SplashLimit", which is hard to parse. The name loadForm hides that the helper starts the lesson itself. Tests then fetch the window through builtMainWindow() and wait for it to be exposed, so "form" describes what they do afterwards, not what this call does. I am renaming it to startLesson and rewriting the comment to say it starts the lesson and that the splash's timer must end its wait within SplashLimit. The signature and body stay as they are.

The helper has no default alias, so every caller has to move to the new name in the same change. That covers this splash-card suite (aboutHasNoTimerAndStaysUntilClicked, everyShowingIsAFreshWindow, mainWindowTakesNoInputWhileUp) and the accessibility, about-cycles, high-DPI and main-window suites. I still need to search the project for any other callers. No new test is needed. The rename is enough if everything compiles and the existing suites still pass.